The eq_drag_cost benchmark, which compares rendering four busy decks while an EQ band is dragged against the same decks with the curves held still, is noisy on shared or loaded machines. Other programs' time leaks into the ratio, and always running the drag case first can bias it. The measurement should count only the work the renderer itself does and be fair to both sides.

Today each sample of "engine.eq" calls seconds(true) and then seconds(false) and divides the two. Both time ten seconds of offline rendering at kRate in 512-frame buffers using NowSeconds(), which is wall-clock time. On a shared machine, any time the rendering thread spends descheduled is counted as render cost, so the ratio against the 1.10 limit moves with other processes. The order is also fixed: drag always runs first, so warm-up or cache effects always land on one side. The comment's claim that alternating runs cancel load drift is weak for that reason.

I plan to measure with ThreadCpuSeconds(), which is probably a helper that already exists next to NowSeconds() (that still needs checking), so only the rendering thread's CPU time counts. Each sample will then alternate which case goes first, using a round counter, and always return drag divided by still. I'm raising the sample count from 7 to 9 so that across the median the two orders split 5 and 4. I'm keeping the median rather than averaging, because it tolerates outliers. Thread CPU time still moves with CPU frequency, but the alternation evens that out. I'll update the comment to say this. The threshold stays at 1.10.